The row bound test for a combination currently runs once per first width, inside the trial loop, each call rebuilding the per-row inputs. The whole nb1 × nb2 grid of rows should be tested in one pass before trials begin, cutting overhead on the hot path. The rows ruled out and the trial results must stay the same.

Today RowBound::rowsRuledOut takes a first width i1 and fills scratch.ruledOut with one entry per second width. tryThree calls it at the top of each i1 iteration, adds to countRows, and keeps running totals so that noteRowRate can be called once after the loop. That means one call per first width, each repeating setup that depends only on the combination. I want rowsRuledOut to drop the i1 parameter and mark every row (i1, i2) in a single call. ruledOut then becomes a flat array with one row per first width, each padded to whole sets of eight second widths, which matches the padded() helper so that lane loads stay aligned. The comments on the Scratch member and on the method have to say this.

On the caller side, tryThree computes the same stride, (nb2 + 7) / 8 * 8. It calls the bound once and reports countRows and noteRowRate with nb1 * nb2 rows tested. In each i1 iteration it reads a pointer offset by i1 * stride. When rows are not tested it fills nb1 * stride zeros. The lane kernel needs i1 so it can read the per-first-width values (r1 from r1, and h11, g1 and its inverse and root from the first row table), and G12 from q12 at i1 * pad2. Tests should check that the set of rows ruled out and the best results match the per-width version, including when nb2 is not a multiple of eight.